The local HTTP test server only serves registered files in one go, so tests cannot catch a download partway through. We need a way to serve a registered file that stops after the first half and only sends the rest once the test allows it. That way, in-progress download behaviour, such as cancellation or progress reporting, can be tested reliably.

Right now the server answers file requests by looking up `files` under `mutex` and handing the whole body to `set_content`, so the response goes out at once with nothing to hook into. I'll add a separate route under a "gated-files" prefix and leave the existing file route alone, so tests that expect immediate delivery keep working. The handler counts the request, copies the body into a `shared_ptr` while holding the lock, and returns 404 if the name is not registered. It then uses a content provider so that no lock is held while streaming.

The provider writes bytes up to `size / 2`. On the next call, once the offset has reached that half, it calls `waitAtGate()` and then writes the remainder. `waitAtGate` probably lives elsewhere in the class along with whatever the test uses to open the gate, and that still needs checking. Edge cases are a zero-length or one-byte body, where the half is 0. There a one-byte body's first call goes straight to the gate, while a zero-length body never calls the provider, which is acceptable. A test should confirm that the client sees roughly half the bytes before the gate opens and the full, correct body afterwards.